Today the mouse wheel always goes to the focused window. A list or view under the pointer therefore does not scroll while a chat field keeps the keys. Scripts should be able to mark a window so that it takes the wheel while the pointer rests on it. The focus and the keys stay where they are. Everywhere else, the wheel keeps following the focus.

Right now CVLFrame::OnMouseWheel runs the base CVLWnd handler. It stops if the frame died during that call, and otherwise forwards the wheel to focused_ when that window is usable. The pointer plays no part. So a list in a side frame cannot be scrolled while the chat frame holds focus. The hover chain already exists through hover_, and windows get a TakesHoverWheel property. I walk down hover_ through container frames, bounded at 256 levels, and keep the deepest window that takes the wheel on hover. I stop at the first window that does not accept input, because a hidden or disabled window can still be named as hovered by its frame. I check this new target before focused_ and leave focus alone. That keeps the keys and FindKeyboardTarget as they are, and it beats moving focus on hover.

A test should show four things. The wheel reaches the hovered list while key presses still go to the edit field. Off the list, the wheel goes through the focus chain. Turning the flag off sends the wheel back to the focus chain. A list that is hidden but still named as hovered does not take the wheel. Scripts also need a binding, SetHoverWheel, to set the flag.